A predicate that calls a host extension function without arguments, such as XSLT's current(), is treated as one that might raise an error. So positional steps like following-sibling::x[local-name() = local-name(current())][2] cannot stop early and test every node to the end. Hosts need a way to declare such calls fixed and error-free for one evaluation, so that these walks stop at the position as they do for core-only predicates.

Today CRaiseConditions records only the prefixes that must be declared and the variables that must be bound, with their node-set requirement. IsErrorFree gives up on any function call it does not recognise as core. IsNodeSetExpr accepts only id() among calls. A no-argument host function therefore makes the whole predicate count as "may raise", and the step tests every node. I am letting the function library answer through a virtual GetFixedCall that defaults to Varying, with Fixed and FixedNodeSet as the other answers. Only unprefixed calls with no arguments qualify. In the node-set case, a name that matches a core signature is excluded. The check stays deferred like the variables: I record the local name in a list, with a nodeSet flag that ORs across uses, and Hold asks the context's library. A null library, a Varying answer, or a node-set need against a plain Fixed answer means the conditions fail. To avoid duplicating the dedupe logic, I fold CVariable into a shared CName with a static Add helper. The header also gains a CNodeCondition member on CPredicate, so it needs the matching include.

XSLT's library marks current() as FixedNodeSet. The test uses a counting library with a here() function. With here() declared fixed, a following-sibling walk over 500 siblings stops within a few tests. With it undeclared, the walk tests every node. Either way it must find the right node.